When a picture download finishes, the caller learns only whether it worked. To prove the file on disk later, the caller has to read it again and hash it. The result of a successful download should carry the byte count and SHA-256 of what was written, taken while it streamed in.

Right now the downloader streams bytes into a PartFile. It keeps the first bytes in m_head to tell a page from a picture, and it counts m_size. When it finishes, it discards the part file and hands the bare WebResult to the callback, so anything that wants a checksum has to read the file a second time. The bytes already pass through the write path, so I can feed each chunk into a SHA-256 hash there. I reset the hash wherever m_head and m_size are cleared before a restart, so a retried transfer never mixes old data into the digest.

DownloadResult is turning from an alias into a struct derived from WebResult with size and sha256. So at finish I copy the WebResult part into it and fill in size and hash only when result.ok(). A failure then reports zero and an empty hash. Callers that only read WebResult fields should keep working, but they probably need a look. A test should check that the size and digest match the file's real contents, also after a restart, and that both are empty on failure.